The simulated USB bus can only inject faults one at a time, per transfer or per packet. That makes it impractical to soak-test a driver over a long isochronous stream the way a real host controller behaves: scattered packet errors plus an occasional endpoint halt. What's needed is a repeatable way to ask for a fraction of packets to fail and for endpoints to stall periodically, with the same packets failing on every run. Tests also need to query how many failures and stalls each endpoint received. OUT-side consumers should be able to learn which bus frame each packet arrived in.

The scheduler today takes faults through InjectFault, one Fault at a time, kept in m_faults and aimed at a specific transfer or packet. An endpoint can be halted explicitly. An OUT endpoint's data goes either into a recording or to a Sink callback that gets only the bytes. Over a long run none of this produces background noise. To get a steady 2 % packet error rate, a test would have to compute and inject each fault itself, and the bytes-only sink cannot line a packet up with its frame.

I'll add a FaultPlan struct holding a seed, a packetErrors fraction, a stallEvery period in 100 ns units (0 means no stalls), and a list of stallEndpoints. SetFaultPlan replaces the current plan, and an empty plan ends it. The hard part is repeatability. Completions run on several processors, so drawing from one shared RNG in completion order would make the set of failed packets depend on ordering. Instead, PlannedFailureLocked will make the decision a pure function of the seed, the endpoint, the bus frame and the packet's service interval within that frame. Each endpoint therefore gets its own independent draw, and identical runs fail identical packets. A failed IN packet reports USBD_STATUS_CRC with no data. A failed OUT packet reports USBD_STATUS_XACT_ERROR and its bytes must never reach the device, which means they must not reach the sink fifo or the recorded packets either.

Stalls are time-driven. I'll keep m_nextStall and m_stallTurn. StallsDueLocked(now) fires every stall whose time has come, halting the next listed endpoint in turn through a HaltLocked factored out of Halt, so both paths set the same halted state. NextStallLocked returns the next deadline, or INT64_MAX when none is pending. The periods count from the moment the plan is set, not from some earlier epoch. If the virtual clock jumps past several periods, StallsDueLocked should fire each one it passed rather than just one. Probably the wake/timer logic also needs to consider NextStallLocked, so that a halt lands on time even while no transfer is in flight. I still need to check how Wake picks its deadline.

Each Endpoint gets an InjectedFaults record counting failedPackets and stalls, readable through Injected(endpoint). Tests can then compare what the plan did against what the packets report, without re-deriving the hash.

For the framed sink, I'll change the stored sinkFn to a FramedSink, which takes the frame plus the data. SetSink will wrap the plain Sink so existing callers keep working, and SetFramedSink will install one directly. Every place that currently calls sinkFn must pass the frame the packet travelled in. I'll also update the header comment to mention the seeded plan.

The test should run both directions with seed 7 and a 0.02 error rate over 800 packets each. It should check that every failed IN packet is CRC with length 0, that the Injected counts equal the counted failures on each side, and that the OUT packet record is short by exactly the OUT failures. The failure counts should fall in a loose band around 2 %. It should then set a plan with a 20 ms stall period over {OUT_EP, IN_EP}. After about 25 ms only OUT is halted, and a transfer on it fails with STALL_PID. After 20 more ms IN is halted too, and each endpoint shows one stall. Finally it should clear the plan so later tests start clean.